The play area only handles levels up to 19 × 11 cells, one grid tile per cell. Anything larger cannot be created, and cannot be shown or played properly. Levels of any size up to 64 × 64 should be drawn entirely inside the play area. Every cell should have the same whole-pixel size, as large as fits, and the level should be centred. Small levels should keep their current placement. A mouse click must hit the cell actually drawn under the pointer, so walking by clicking still works on big levels.

Today a level is placed by whole grid tiles, using an origin in cells computed from maxLevelWidth and maxLevelHeight. Clicks are mapped back by tile, and parseSize refuses any width or height above those limits. Every cell is a 64-pixel tile, so a level wider than 19 or taller than 11 has nowhere to go. The fix is a view that carries a cell size and a pixel origin. Both drawing and click mapping have to go through that view, so that what is shown and what is hit cannot drift apart.

For levels within 19 × 11 I keep 64-pixel cells, placed by whole cells exactly as before, so the existing test on integer halves stays valid. For larger levels I take the smaller of 1216 divided by the width and 704 divided by the height, clamped to at least 1, and centre the result. I choose whole pixels over fractional scaling or scrolling. That way every cell is identical and a click divides back exactly. A 64 × 64 level gets 11-pixel cells and a 64 × 1 strip gets 19. Drawing four thousand scaled cells on every key press is wasteful, so the cells are probably best painted once into a cached texture. That cache must be invalidated whenever the level changes, and it needs a fallback to drawing straight into the frame when no texture can be made.

Other things need changing as well. The size limit in parseSize must rise to 64, and clicks outside the level's rectangle must be rejected. New editor levels should probably start as a walled room, so a large empty level is usable.

The test should pin the geometry down through pixels rather than through internals. For a set of sizes (5×3, 19×11, 20×11, 19×12, 30×20, 64×64, 64×1) it builds a walled room with the figure at (1,1). For height below 3 it instead uses an open one-row strip with the figure at the far left. It then clicks the centre of the expected goal cell. The expected cell sizes are 64, 64, 60, 58, 35, 11 and 19. The test checks three things: the figure's cell differs from a floor cell, the figure's pixels reappear at the clicked cell, and the start cell now looks like floor.